On Windows the bad-input font test "PathWithTrailingSlash" expects the wrong outcome. Windows treats "file.ttf/" as the file itself, so the font loader reports an error opening the font file rather than a name that cannot be found. The expectation should match each platform's real behaviour.

The bad-input table expects NotFound and After::NoFont for a path to the metrics font with a trailing slash on every system. Elsewhere that text names no file, so it falls through to the family-name lookup and finds nothing. Windows path handling strips the trailing separator, though, so the existence check sees a regular file. FreeType is then handed the name with the slash still on it and cannot open it, which yields Messages::ErrorOpeningFontFile. The test is encoding a POSIX assumption, not a bug in the loader.

I could try to normalise the slash away before asking whether the file exists. That would make Windows behave like other systems, but it would be guessing at platform path rules inside the font code. Splitting the expected message on _WIN32 is more honest. After::NoFont stays the same on both sides, because no font results either way. A short comment should say why Windows differs. Related Windows fixes, such as the UTF-8 path conversion and the surrogate-safe file check, probably belong with this change.